The music, speech and effect sound libraries live inside the global data object, so they are created and destroyed with it. They should belong to the engine's sound side, with the global data only referring to them. That way sound survives a global-data reload and every loader uses the same libraries.

Today the background load in TGlobalDataLoad::Run builds TGlobalData with its default constructor. That constructor makes its own MusicList, SpeechList and EffectSounds. Once the constructor takes the engine's shared sound libraries, this call site has to hand them in explicitly, as every other creator must. That covers the empty-data constructor used by tests and tools, and CreateGlobalData. I am passing a pointer to the shared instance rather than letting TGlobalData quietly fetch a default. This keeps the dependency visible and lets tests pick which libraries a given global data uses.

Run executes off the main thread. So the accessor for the shared libraries is probably first reached from the worker. I still need to check that its first construction is safe there, or make sure it happens earlier on the main thread.

The sound tests now dereference the lists as pointers. A test should pin down two things. First, a freshly built TGlobalData points at the libraries it was given. Second, resetting GlobalData leaves those libraries alive.